Several download-window test files each carry their own copy of the same scaffolding. Every one starts the main window with a stubbed EndProgram, resets the sensor registry, and tears down every hosted form and then the main window. Every one also runs the event loop until the download window's retrieval ends, and several have their own helper that collects the chart windows. The log-file road test is one of these. The copies have already drifted apart in small ways, and each fix has to be made in every file. The wanted outcome is for these tests to share one setup, teardown and wait-for-end, with the same behaviour they have today.

The log-file road test starts the main window itself today. Its SetUp stubs frm_main::EndProgram, asserts that Main(QString()) returns a window, and sets CurrentSensorRegistry() to the default. TearDown deletes each Forms::Host of Forms::All() and then the main form. OpenLogFile finds the frm_dwnStatus child and connects to retrievalEnded. It then spins processEvents for up to 60000 ms, calling the optional `during` callback while the window lives, and asserts that the retrieval ended. A static Charts() collects the DLdata children. The decoder-task, download-window and logger-task tests carry near-identical copies of the same code. They also add pty port wiring and a Retrieve that locks the mnu_dlog, mnu_comm and mnu_Drtmonitor commands first.

I want a shared retrieval fixture header for the download UI tests. It will hold free helpers to start and delete the main window, a run-until-retrieval-ends loop, and Charts. It will also hold a PtyRetrievalTest base class that takes the port number and lets subclasses override how decoders are installed. The download-window test needs that override to record what it is handed. The log-file test has no serial device, so it should not derive from the pty base. It should call the free helpers directly. That is why the helpers are free functions and not only base-class members.

Because the start helper asserts, a failure inside it does not abort SetUp. So I add `if (HasFatalFailure()) return;` right after it, before DataLogs().ResetForTests() and InstallDecoderTasks(). The same applies after RunUntilRetrievalEnds in OpenLogFile. It is the last statement there, but callers that go on to inspect results probably need to check too. I keep the test-specific parts in this file: resetting DecoderStep and LogFile, resetting DataLogs, and restoring EndProgram to quit. The delete helper should keep the guard on MainForm() being non-null, because SetUp may have bailed out early. Charts becomes a using of test::Charts, so existing call sites stay unchanged. The includes shrink to the fixture header plus what this file still uses directly, such as QFile and QTemporaryDir.

The existing tests are the check. The log-file road cases must still pass with the same chart counts and LogsInUse values. The timeout in the shared loop must still yield the "retrieval did not end" failure, not a hang. The `during` callback must still be skipped once the window is gone or the retrieval has ended. The other three test files should pass unchanged in behaviour after they move onto the base class.